The codebase still carries leftover Windows resource numbers: template IDs on views that never read them, unused icon and about-box numbers, and WM_USER message codes threaded through receiveMsg. These mislead readers about how dialogs and views are built. Drop what is dead and keep only the IDs that are actually used.

Views such as CViewRealtime, CViewDebug and CViewDataModify each declare a kTemplateId. They are built in code, so those numbers are probably never read, and they can go. The message codes kTransDataMessage and kCommStatusMessage only feed the `message` argument of receiveMsg, so that argument goes as well. Dialogs are different. CDlgBase still takes an ID, which is what CDlgBase::GetTemplateId() returns, so CDlgDataEdit keeps 323. I rename its constant to kDialogId with a comment pointing at GetTemplateId, so it no longer suggests that a resource template exists. In this constructor the only edit is passing kDialogId in place of kTemplateId. The `item ? item->b4 : 0` colour fallback stays as it is.

Whatever else refers to CDlgDataEdit::kTemplateId needs a look. The same goes for callers and implementers of receiveMsg that still pass or accept the message code. Header comments that mention template numbers should be trimmed. A test should check that CDlgDataEdit reports 323 from GetTemplateId.